When a part's entity is erased from the drawing, the connection stubs made on it stay behind as orphan entities. Erasing a part should also erase its stubs and record that in the journal. Otherwise drawings fill with dangling connectors that no longer belong to anything.

Right now nothing reacts when a part's entity goes away. The stubs whose parentPart points at it stay in the drawing and in the project. The host side now installs entity hooks through du_set_entity_hooks, so the server can be told when a part is erased. I'm adding a server-level entry point that takes the erased handle as text and normalizes it. It syncs if the project isn't loaded, then collects the live children: parts with that parentPart and a non-empty functionName, checked against entityAlive when that hook exists. It erases each child through eraseEntity.

I collect the handles first and erase afterwards. An erase could come back into the server and change s.project.parts while I'm still iterating over it. If there is no eraseEntity hook, or the handle doesn't normalize, nothing happens. I only write the journal entry "Erased handle=H -> 0 stubs=..." when at least one stub was erased. A test should cover three things: stubs get erased, stubs that are already dead are skipped, and a part with no stubs leaves no journal entry.